A run that is killed by a signal other than SIGINT, SIGTERM or SIGHUP (for example SIGQUIT, SIGXCPU, SIGUSR1 or SIGALRM) can leave its half-written file behind instead of keeping the old table intact. Every catchable signal that would end the process should get the same cleanup, and the tests should check this.

The cleanup code now installs its handler only for SIGINT, SIGTERM and SIGHUP. I am widening that set, so the test helper apply_options in this file has to match. Today, before a run, it resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to SIG_DFL, because the child may have inherited them as ignored. Install_interrupt_cleanup will now skip any signal that is not SIG_DFL. A signal left ignored or handled would therefore never be tested. So I add SIGQUIT, SIGXCPU, SIGUSR1 and SIGALRM to the reset, since those are the signals the interrupt test will send.

SIGQUIT and SIGXCPU dump core by default. When the handler re-raises, the process can leave a core file in the working folder. The test checks that nothing is left there, so that file would make it fail. Deleting the core file afterwards is fragile, because core_pattern varies. Setting RLIMIT_CORE to zero in the child is simpler. The test should then confirm, for each signal, that the old table survives and that no stray file remains.